The plugin tells the host it has no tray dialog, so the host offers its own vial entry, and asking it to show a vial list just fails with "not implemented". We want the plugin to provide its tray dialog. When the host passes in a list of vial positions, their types and a tray name, the user should see those vials, change the selection and get the chosen vials back with their types and the tray. If the user closes the dialog, the host's arrays should stay untouched. This lets users pick vials on a picture of the tray instead of typing them.

Right now HasTrayDialog only logs and returns 1, which tells the host there is no tray dialog. VisualizeList logs and returns com::E_NOTIMPL. I want HasTrayDialog to return S_OK once the forms are set up. It should be wrapped in guarded with E_FAIL like the other entry points, so a failure while setting up the forms becomes an HRESULT and is not thrown at the host. VisualizeList then has to do real work. The tray form lives in its own header, so I include plugin/tray_form.h.

The dialog reads and writes a shared TrayDialogState. Passing data through that state, not through a constructor argument, keeps make_form<Ttray_form> simple. Before opening the form I clear the input and fill it from the host's arrays. I also set cancelled to true and clear the result, so closing the form without choosing anything counts as a cancel. I store the requested tray name in the session as requested_tray. The parent handle is used only if window::is_window accepts it, otherwise 0.

The edge cases are in reading the arrays. The host may pass a positions array that does not start at 0, so I read from its lower bound up to its upper bound. The types array may be shorter or have its own lower bound. I map each index by its offset from the positions lower bound, and I read a type only when that mapped index is within the types upper bound. Otherwise the type stays 0, so nothing is read past the end. Each position string is cut to its first 32 UTF-16 units, converted to cp1252 and parsed with vial_position. Null out-pointers return E_POINTER. A null *positions just leaves the input empty.

On cancel I return 1 and leave every array as it came. On success I build new zero-based vectors: BSTR entries of the form "tray:number" and VT_I4 types. If either allocation fails I destroy both and return E_OUTOFMEMORY before touching the caller's pointers. Only after both are filled do I destroy the old arrays, swap in the new ones and write the current tray back through set_bstr_result. This keeps the caller from ending up with one new array and one old one.

The test should pass positions with lower bound 1 and three entries, plus one type at index 0. It then drives the form: deselect all, add the range 5 to 6, accept. I check a return of 0, the tray name, bounds 0..1, the element at index 1 being "Tray1:6", and the types array being VT_I4. A second call that clicks close should return 1 and leave the upper bound unchanged.